The game import and replay code carries the side to move, the rated-game state and the last result around as bare integers. It flips sides with arithmetic like "1 - side" and casts them into the record's byte fields. This is easy to get wrong: any int can slip in where a side or a result is meant, and magic codes such as 3 for "no result" are unreadable. The replay code should work with proper typed values for sides and results, as the rest of the game state is being moved to, while keeping the same behaviour.

Today the replay function takes `g.sideToMove` as an int `firstSide` and hands it to `placeMove`. That function compares it to `rules::Black` to work out move numbers and whether the move is Black's. `playImportedMove` flips the side with `1 - g.sideToMove`. At the end of `replayGame`, the code casts the side into `record.sideToMoveAtEnd` as a `std::uint8_t` and stores the parsed result into `g.lastResult` through `static_cast<int>`. These ints and casts are the only things tying the values to their meaning.

`GameState` is changing so that `sideToMove` becomes `rules::Side`, and `lastResult` becomes a `GameResult` enum whose codes match what the game file stores. Once that happens, the casts here no longer fit. Assigning an int from `1 - side` to a `Side` will not compile either. So I type `firstSide` and the `placeMove` parameter as `rules::Side`, and flip the side with `rules::opposite`, as the navigation code in `avancer` and `reprise` does. I assign `g.sideToMove` straight into `sideToMoveAtEnd`, which probably now holds a `Side` as well. `parsed.result` goes into `lastResult` directly, which assumes the parser already yields a `GameResult`; I still need to check that type. Keeping enums rather than wrapping ints in helper functions lets the compiler catch any missed call site.

Behaviour should stay the same. The move-number arithmetic in `placeMove` is untouched. A test should replay a game that starts with Black to move and check the move number and `blackMove` flag of a given half-move. It should also check the side stored at the end, and that the result is kept only when the replay stops at `ReplayStop::None`.